When a robot's parameter file gives a very large laser range, such as lrfMaxRange 1e300, the value is cast straight to the scanner's unsigned int max range. A double that large does not fit, and the scanner's range comes out wrong. A parameter file may give any positive number, so such a range should be accepted and held at the largest value the scanner can represent. This should work whether the laser is added before the handshake finishes or after the parameters are loaded.

Right now the laser gets its angles, max range and mounting from ZrRobotParams in two places. One is in finishHandshake, when a laser is already attached. The other is in addRangeDevice, when a laser is attached after paramsLoaded. Both do static_cast<unsigned int>(lrfMaxRange) on a double. Converting a double outside unsigned int's range is undefined behaviour in C++, so a file value like 1e300 gives an arbitrary range, probably zero or garbage, instead of the longest range the scanner can hold.

The fix is to clamp with std::min against 4294967295.0 before the cast. Since the two copies already drifted apart only in layout, I'll move the three setter calls into one anonymous-namespace helper, applyLaserParams, and call it from both places. Then the clamp can't be fixed in one path and forgotten in the other. I'm keeping setNeedsConfigure(true) at each call site because it is unconditional in addRangeDevice, while the parameter block there runs only when paramsLoaded. I'm not clamping the low end. The comment and the task say the file gives a positive number, so negatives and NaN fall outside this change and still need a look if they can actually occur.

The existing test for the robot subclass's parameter file should cover this. I'll write lrfMaxRange 1e300 into testbot.p, declare a ZrLaserScanner that outlives the robot, and add it with addRangeDevice before connecting. After connecting, getMaxRange() should equal 4294967295u, which goes through the handshake path.